The calibration lists (the due list and each instrument's history) get slow once a store holds many calibrations. Every calibration row carries the full JSON of its runs, so a list that needs only a few short columns still reads large rows. I want these lists to read only what they display, and to stay quick as the store grows. Saving, reading a single calibration, and the audit-chain verification must keep working unchanged. Tampering with a calibration's runs must still be detected.

Today `FirstSchema` creates `calibrations` with the summary columns and a `payload TEXT NOT NULL` column in the same row. A comment relies on column order: the list columns come first, so the lists supposedly never touch the JSON. In SQLite the row is still stored as one record, so large payloads spread the rows over many pages, and a scan through `calibrations_by_instrument` lands on fat rows either way. Column order does little here. What helps is keeping the list rows small.

So I'll move the payload into its own table, keyed by `calibration_id` with a reference to `calibrations (id)`, one row per calibration. I considered a covering index, but it would duplicate most list columns and still leave the base rows fat. I'll extend the index to `(instrument_id, finished_at, id)` so that "newest first" per instrument has a stable tie-break on `id` and can be read from the index in order. While I'm in the SQLite setup, I'll add `mmap_size=268435456` and `cache_size=-32768` to `SetSqliteOptions` so repeated list reads hit memory. I'm editing the first migration rather than adding a new one. That is only sound if no store was ever created with the old schema, and I still need to check this.

Several other places change with the schema. `InsertCalibration` loses its payload column and then inserts the runs row within the same transaction. The `RETURNING id` query must be finished before the next statement runs on that connection. `SummaryById` and `VerifyRows` read the payload through a `LEFT JOIN`. Under that join, a calibration whose runs row is missing reads with empty runs, which the chain check should report as a mismatch rather than skip. With foreign keys on, deleting calibrations now requires deleting their runs first. The list path also parses three timestamps per row, and Qt's general ISO parser is probably costly enough that a fast path for the store's own format is worth adding.

The tests should cover several cases. Editing the runs directly in their table must be caught as "changed behind" at the right entry. The "instrument deleted" scenario must clear runs, then calibrations, then instruments. Saving a calibration and reading it back through `SummaryById` must return the same payload. Timestamps must round-trip unchanged through the fast parsing path.